When an addition to an existing pack fails, the replacement file still holds the partly written bytes past the catalogue's end, and those bytes go with it when it replaces the old pack. The output should be cut back to the catalogue's end before it is committed, on Windows as well as POSIX, so a failed addition leaves no trailing garbage.

The system layer can set a file's mode and time and flush it, but it has no call that changes a file's length. Without one, the output file can only grow, because Write and WriteAt only append or overwrite. I am adding a length call to the shared system header with one version per platform. The POSIX version is simply ftruncate. On Windows I use SetFileInformationByHandle with FileEndOfFileInfo and set EndOfFile.QuadPart to the wanted length. I could seek and call SetEndOfFile instead, but that moves the file pointer, which I want to leave alone. Like ftruncate, this call can also extend the file, and the added bytes read as zeros.

The output file class wraps the call. It refuses a missing handle or a negative length and reports CannotWrite. On success it updates FEnd so that Commit sees the new end. A test writes 31 bytes over an existing pack, cuts the file to 8, commits, and expects "new pack" with no temporary file left behind in the folder.